Loading preferences misbehaves when something other than a regular file sits at the preferences path. A directory there makes the constructor throw, and a FIFO makes it block forever. Both cases should be treated like a corrupt store: log it, start with empty preferences, and never hang.

Today the Preferences constructor opens file_ with std::ifstream and slurps it with istreambuf_iterator. A failed open counts as "no store yet". Reading a directory through the stream ends up throwing out of the constructor instead of yielding bytes, probably as a filesystem error from the iterator read. Opening a FIFO blocks until a writer appears, which may never happen. The fix belongs in the open, not after it. A blocking open can't be undone by a later type check, so I'll use platform::openRegularFile, which probably opens without waiting and refuses anything that isn't a regular file.

Only ENOENT should still mean "no store". Any other open error, or a readToEnd failure, has to reach the same path as unparsable JSON, a discarded json value. That way it logs the existing "is not valid; starting with empty preferences" message and leaves the store empty. While I'm at it, ConfinedDir::openRead and the StagedFile probe through openWrite should also open with O_NONBLOCK | O_NOCTTY, so a FIFO or device can't hold them up either. The test has to cover both a directory and a FIFO at the path. It should run in a child process with an alarm, so a hang fails the test instead of stalling the suite. It should assert that the store reads as empty and that the log holds exactly that one message.